The tests for reading the scan status setting are split into two fixture-based tests. One checks what ReadRegistryDword returns for each kind of ScanStatus value. The other checks whether OnScanStatusChanged stops the background scan, using its own separate set of hives. Nothing ties the two together, so nothing shows that the scan stops for exactly the values that read as 0. I want one table-driven test in which every value line is checked for both the read and the stop decision. It should cover a zero dword, a zero under another value name, and an unparseable file, and it should be shorter to maintain.

Today SettingsTest holds a TempDir, a RegistryHive inside it, and a SetScanStatusLine helper. The first test walks a table of value lines and compares ReadRegistryDword against an optional. Its cases are dwords, strings of various lengths whose first four data bytes are read whatever the type, a lowercase name with a non-ASCII string, a value under another name, and an unparseable line. The second test writes whole hives: a zero dword, a dword of 1, a key with the value deleted, and an empty file. For each one it checks whether a fresh StopToken ends up stopped after OnScanStatusChanged. The two tables share no cases, so the rule "only a read of 0 stops the scan" is asserted on four inputs and never checked against the string cases at all.

I want a single plain TEST that builds the TempDir and the hive locally, writes each line under the Kestrelvox key, checks the read, and then, in the same loop iteration, checks that IsStopped equals expected == 0u. Because expected is an optional, a nullopt compares unequal to 0u. So a missing value or an unparseable file is expected to leave the scan running without any special case in the test. Deriving the stop expectation from the read expectation keeps the two halves from drifting apart. A fixture with one helper is not worth keeping for a single test.

The merged table needs a few adjustments. It needs an explicit dword:00000000 line, since no dword in the read table held a zero. The "Other" case should hold dword:00000000 rather than 1. Then a zero stored under a different name is shown both to read as nullopt and to leave the scan running, which is a sharper check than before. The "[" line stands in for a broken file. The empty-file case from the old stop test goes away, and so does the separate key-without-value hive, which "Other" now covers. The tables also imply edge cases worth noticing. An empty string reads as 0 because only the terminator is there, so it should stop the scan. The string "2" reads as 0x32 and should not stop it. I should check that OnScanStatusChanged really behaves this way before relying on the derived expectation.

Each failure should still name the line through the streamed message on both assertions, so a broken case is easy to find. The StopToken must be created fresh inside the loop so that one case's stop cannot leak into the next. The constants kHive and kKestrelvox stay as they are.